There is no business statistics view yet: no charts of sales by day, of warranties running out, or of repair turnaround. The statistics must count by day and measure repair hours the same way on the SQLite file and on the server. SQLite files written by other programs may hold malformed dates or none at all, and those records must be counted apart, not silently lost.

This header already hides dialect differences behind small SQL-fragment helpers such as Now and IndexHint. The statistics need more of them: the day part of a stored date, a test that a column holds a readable date, and the whole hours between two date-time columns. I keep these in the same place so queries stay dialect-free. On the server, timestamps are typed, so only null is unreadable. In SQLite, text like "2024/3/5" or an impossible day such as "2023-02-29" can appear. So a date counts as readable only when date(col,'+0 days') gives back the first ten characters unchanged.

I also want the negated form as its own helper, written with "is not" so null falls in too. SQLite's partial indexes <table>_Unreadable<column> are meant to match that condition, reached through IndexHint, so counting unreadable records reads only them. Those indexes probably need to be created, and their condition has to match this text. Tests should cover slash dates, month overflow, nulls, and hour rounding.